Command errors in the main window are caught in several places at once. The dispatcher wraps every command in a guard, but the backup, restore, Google-search and file-properties helpers each wrap themselves again. A failure is then handled and logged deep inside a helper and never reaches the command boundary. The one dispatch routine also mixes table-row commands with window-level ones, and some helper names do not say what they do. Errors should be caught once, where the command enters, and still name the procedure they came from. Command handling should be easier to follow.

Today `CommandDispatch::Run` passes `Execute` to `Guarded` under the context "FMain.OnCommand". `Execute` is one large switch. Inside it, `SearchGoogle` and `ShowFiledetails` are `noexcept` and each wraps its body in its own `Guarded`. `BackupCommands::MenuBackup` and `MenuRestore` do the same. So several paths are guarded twice. An exception from the shell or from a message box is caught in the helper and logged under the helper's dotted name, and the outer guard never sees it. `MenuBackup` also calls `host.SetBusy(false)` after its guard. That reads like a patch for the case where the guarded body stopped early.

I want one catch, at the edge, in `Run`, through the project's edge-catching helper, with the module and procedure given separately. The helpers lose `noexcept` and their guards and let exceptions travel up. So that a report still says where a failure began, each helper opens with a procedure-name marker carrying the name it was logged under before: "SearchGoogle", "ShowFiledetails", "MenuBackup", "MenuRestore". The file-properties helper becomes `ShowFileProperties`, but its marker keeps "ShowFiledetails" so existing log text does not shift. I could keep per-helper guards and just add the edge catch, but then errors would still be swallowed below the edge, which is the problem itself. The explicit `SetBusy(false)` can go. `BusyPointer` is a scoped object and probably restores the pointer as the stack unwinds. I need to confirm that before relying on it.

To untangle `Execute`, I move the commands that act on the current table into `ExecuteOnTable`. It returns true when it handled the id, and `Execute` returns early in that case. Otherwise it falls through to the existing switch for refresh, backup, restore, about and the rest. Turn-on and turn-off become one case, passing `commandId == kTurnOn || commandId == kRowTurnOn` to `ChangeState`. Properties and Google-by-file-name share one case because both need the file name and its error. The order matters there: asking for the error selects the first row when none is selected, so the file name has to be read first. I keep that comment and that order. Google-by-add-on-name still passes an empty error text.

The behaviour to keep is this. An empty name shows the error text only when there is one. A missing file shows `IDS_FILE_NOT_FOUND` filled with the path, using OK buttons. An existing file opens the shell properties against the owner window. The format call moves from `CUtilities::FormatString` to the new formatting header, which has the same placeholder list.

Other code moves with this. The backup file renames to `WriteBackup` and `OpenBackupsToRestore` and drops its guards. `ListCommands`, covering `SaveList` and `OpenInRegistryEditor`, gets the same treatment. The inventory code switches to the new format and path headers. The headers declaring these functions must lose `noexcept`, declare `ExecuteOnTable`, and carry the new names. Every caller of the old backup names needs a look, and so does anything else that relied on these helpers never throwing.

Tests should pin the following. Each row and menu variant reaches the right table call. Turn-on passes true and turn-off passes false. Properties and Google-by-file-name read the file name before the error. An unhandled id falls through to the general switch. A throwing shell call inside `SearchGoogle` or the backup path is caught once in `Run`, does not escape it, and is reported with the helper's procedure name. The busy pointer is cleared when a backup throws.